The suffix synthesis keeps its own list of grammatical codes and tags, and it overlaps with the list the analysis side already names. Some names mean different things on the two sides: the synthesis "verb" is the bare class prefix, while elsewhere that name means the finite-verb prefix. So the two lists cannot be used together in one translation unit, and a reader cannot trust that a name means one code everywhere. I want one naming of each shared code, with the synthesis naming only what is its own, and its behaviour unchanged.

Right now the synthesis codes header defines word-class prefixes, reading tags and category tokens in enaz::codes, and many of them copy what enaz/analysis/EnAzCodes.h already names. Examples are the verb, finite-verb, passive-participle, infinitive, noun, common-noun, adverb and preposition prefixes, the unknown-word tag "bzy", the "ftb" tag, and the ads/adc/adk/dil/tsk/qrs category tokens. Both headers put these in the same namespace, so including both fails on redefinitions. Worse, the same spelling carries different values: here kVerb is "001", but on the analysis side the verb name is probably the finite "001000" prefix.

I plan to have this header include the analysis header and keep only the codes the analysis does not name. That means the do-auxiliary, gerund, participle and possessive-marker codes, kPronounIt and kNoGenitiveLeft, the suffix codes and types, the stem types, and the synthesis-only tags. I could rename everything here into a separate sub-namespace, but that would keep two spellings of the same code alive. Making the analysis names the single source is the cleaner fix. Where a synthesis class prefix would clash with an analysis name, I give it an explicit "Class" suffix: kPronounClass, kAdjectiveClass, kNumeralClass. The suffix-table types become kSuffixType*. That keeps them apart from any "type" names the analysis might have and makes clear they index field 1 of the suffix table. The three category tokens the synthesis still needs on its own become kCatAdk, kCatDil and kCatQrs. The other three tokens, and probably these three too, presumably come from the analysis header. I still need to check that it names them and that nothing collides.

The callers are where this could go wrong. Each use has to be mapped by value, not by name. The old kFiniteVerb ("001000") checks become the analysis kVerb, and the old class-wide kVerb ("001") becomes kVerbClass, as in the verb-only consonant alternation. kCommonNoun ("002000") becomes kNoun, kInfinitive ("001901") becomes kBareInfinitive, kPassiveParticiple ("001000010") becomes kPastParticiple, and kTagFtb becomes kTagBareVerbBlocked. The old unprefixed kNoun, kAdverb and kPreposition prefixes disappear from this header without a new name here. Any remaining use of them needs a look so it maps to the right analysis constant and not to a same-named one with a longer prefix. kTagUnknownWord keeps its name in TireElaveEt, so the analysis header must define it with the value "bzy". The same goes for every replacement: I have to confirm that the analysis values match the removed strings exactly.

The edge case that worries me most is a silent change in meaning. If some caller still writes codes::kVerb expecting "001", it will compile against the analysis "001000" and stop matching non-finite forms like the infinitive and participles. So I will go through every codes::kVerb, kNoun and kAdjective use in the synthesis sources. Renaming the synthesis class prefixes also helps here, because any leftover old name now fails to compile or points at the analysis meaning by design.

Other code moves along with this. The callers also switch their logged stage wrappers to take string_view literals. That is probably unrelated to the codes, but it touches the same functions. Any other file that used the kType* or kCategory* names has to follow the renames.

A test should pin the behaviour, not the names. It should check that the vowel drop in KokdeSaitSal still fires for common nouns before vowel-initial dative and possessive suffixes, and that the verb-only alternation still applies to non-finite verb stems. It should check that FeldenFIZveFKZSil still strips only finite verbs after the auxiliary. It should also check that the passive participle branch in MechuldaMubtedayaSonraShekArtir still triggers. Compile-time checks that each shared constant has its old string value would catch value drift cheaply.